The sustained-dip figure for a channel reports dips that are not there and misses ones that are. When a note change steps the part to a quieter level, or starts a fade, that step is scored as a dip, although the sound never comes back up. Near the end of the render the level falls away as if the part went silent, and a note change right where the song loops round is never checked at all. The figure should cover exactly one pass of the song, count the change at the loop point, and score only real momentary drops.

Today `SustainedDip` renders the channel alone for `frames` frames in 128-frame blocks, turns the block energies into the mean square of an 8-block window starting at each block, and for every note that takes over from a sounding note compares the lowest window from the note change until `min(at + After, next)` against the mean of the 100 ms before the change, less a 10 ms guard. The level array is filled from the end backwards and keeps a value for every block, so the last seven entries sum fewer than eight blocks but still divide by the full window length. Those tail entries read low, and a change near the end of the render can pick one up as its lowest window, which is the invented dip at the end.

The second fault is the reference. Comparing only against the level before the change means that any change to a softer note, or a note whose envelope fades, shows its new, lower level as a dip of however many dB the step is. A dip is a drop that comes back. So I want the reference to be the lower of the level before the change and the level the part settles at afterwards: the mean from `at + After` to `min(end, at + 2 * After)`. I only use that settled mean when at least `Before` of it lies before the next event; a sliver of a few blocks would make a noisy reference. If the reference comes out zero I return 0 rather than dividing by it. The search for the lowest window stays bounded by 300 ms after the change, but I now take `end` as the next event (or the end of the render), so the settle span can look past the dip window. The held-note check changes to match: `dipAt(half, at)` instead of `half + After`, so a long held note also gets a settled reference.

For the window averages I need the mean of an arbitrary block span in two places, so I factor it into a small `mean` helper that clamps to the block array and returns NaN on an empty span, replacing the inline loop and its `to >= level.size()` test. I rebuild `level` forward with a running sum, holding only whole windows, `steps.size() - WindowSteps + 1` of them, or none if there are fewer than eight blocks. The existing bound on the search loop already stops at `level.size()`, so a change too near the end simply yields NaN and is not counted.

The loop point is the last problem. With the render ending exactly at the end of the pass, the change where the song comes round has no after-span. Rather than try to splice the start of the song on, I change the parameter to `pass`, the length of one pass, and render `pass + Second`. Events are only considered while `events[e].frame <= pass`, so the extra second contributes audio but no new changes of its own, and the change at the wrap gets a full window and settle span.

That alters the meaning of the argument, so every caller of `SustainedDip` needs a look: they should pass the length of one pass, not a frame count they already padded. The header comment and the comments inside should say "over one pass" and explain the extra second.

A test should pin down that a note change to a steadily quieter note reports no dip, or near 0 dB, while a short gap that recovers still does; that a part holding steady to the end of the render shows no dip from the tail; and that a song whose loop restarts on a note taking over from a sounding one counts that change once. A channel with fewer than eight blocks of sound should return the empty figure without reading past the arrays.